Scripts and deployment tools need more from Polvane's command line. Today a script cannot ask whether the policies are already as it wants without parsing text, cannot preview what /set or /unset would change, and cannot get a machine-readable view of both scopes and the effective values. Running /set also treats every success as a change, even when nothing new was written. Wanted: /check Name=0|1 ... exits non-zero when any value differs; /whatif on /set and /unset reports the changes without making them; /show /json prints both scopes and the effective values.

Right now RunCommand returns a bare int: 0, kBadCommandLine, or the first Win32 failure. The caller in the window-less path decides on its own that a change happened whenever the kind is Set or Unset and the exit code is 0, and then announces a policy change. That guess is wrong as soon as /set meets a value that is already so, or /whatif asks for a dry run. Only the code that touches the registry knows whether anything was written or deleted, so it has to say so. I'll return a small CommandResult holding the exit code and a changed flag, rather than overloading the int or adding an out-parameter, and have the caller announce only when changed is true.

For /check I add a Check kind and a distinct exit code, kCheckDiffers, set to 1, so a script can tell "not as named" apart from a bad command line and from a Win32 failure. Check reuses PolicySetting's value the way /set does, so the settings comment widens to cover it. The caller currently lists Show, Set and Unset by hand to decide whether to resolve /user; adding Check to that list in one place is fragile, so ReachesPolicies gathers it next to OpensWindow. /json and /whatif become two bools on Command, since they modify a kind rather than being kinds.

Edge cases: /whatif must write nothing and report changed as false; /set must skip values already equal and still list them as unchanged, and report changed only when at least one write happens; a stored value of the wrong type, such as a string "1", should count as differing. The parser has to accept the new switches, reject each given twice, and probably refuse /json or /whatif with kinds they don't apply to. Arguments and output are UTF-8 while switches and names are plain ASCII, which the header comment should state.

Existing tests compare RunCommand's result with an int and need .exitCode. New tests should count registry writes through a counting wrapper: zero under /whatif, one for a single differing value, zero on a repeat run, with changed matching, and /check returning kCheckDiffers only when something differs.